Only the site-table writer can turn one site record and its flags into the report a batch would write for it, in memory. The Python module needs to produce the same report as well. The logic should live in one shared place so the two outputs cannot drift apart.

Today rowReport in the table writer builds a State on the heap. It copies the row's SiteRecord and DataFlags into it, sets BATCH_MODE, and names IFILE as the table plus the row number. It opens OUTFILE in memory under that name, runs RunSite with a HeadlessShell and takes the text back. Nothing in that recipe is specific to tables except the source string. The Python module wants the same report for a site it holds, so copying the recipe a second time would let the two paths drift apart.

I plan to move the recipe next to RunSite in the run driver and declare it in this header. It takes a site, its flags, a source string and the model selection. SiteRecord and DataFlags only need forward declarations here, because they are passed by reference. The driver needs <memory> for make_unique. rowReport then becomes a one-line call that passes "table, row N" as the source. A test should check that rowReport's text is unchanged. It should also check that the listing line "Listing of input data from:" carries whatever source string is passed in.